The recorder window's status strip doesn't hold up when the window is narrow or the font is large. Its free panel is just whatever room a layout leaves over, so essential status text can get squeezed out. The window should never be narrower than what the panels need, and the panels should give way in a deliberate order: a record-file error keeps its reason, and the calibration check drops its time before anything important goes.

Right now buildStatusBar puts the four panels, the calibration panel and the event panel into a QHBoxLayout. The free panel has an Ignored size policy, so a long text can't widen it, but that also means the layout alone decides what gets cut. layoutControls sets the minimum size from the graph's width and the panel heights, and its minimum width never looks at what the status strip needs. I'm replacing the layout with my own placement in a new fitStatusBar. The minimum height stays computed where it is. The graph's share of the width goes into graphMinWidth_, and fitStatusBar works out the window's minimum width from that plus the panels' essentials. I'm not using stretch factors or size policies, because they can't say which panel should shrink first.

Session::recordErrorChanged now calls fitStatusBar instead of showPanel3, since an error changes how wide panel three needs to be. panel3Prefix gives the part of an error that must stay visible, which is its reason. I keep the calibration text twice, in calibrationFull_ and calibrationShort_, so the time can be dropped when space runs out. announceExceedance, tracked with announcedStartMs_, makes sure an exceedance's start is announced only once. Tests should open a record file, resize to a laptop's screen at a larger font, and check that the error reason and the short calibration text are still visible and that the window's minimum width covers them.